When a request goes through a proxy, the downloader cannot tell a page the proxy wrote itself, such as squid's or tinyproxy's own error page, from the site's real answer that the proxy passed on. A proxy's refusal of one destination then gets blamed on the site. The proxy's own answers need to be recognised so that such refusals are reported as the proxy's and end that site correctly.

Today the page judge header only holds the browser-check test and CutShort for a truncated page. None of its checks looks at which party produced an answer. For a plain HTTP request through a proxy, a 403 could come from the site or from the proxy itself. Judging that from the body is unreliable, because a site's page can say anything. So I judge by headers alone. Squid marks its own error pages with X-Squid-Error. Tinyproxy sends "Server: tinyproxy/..." and adds Via to every answer it passes on, so a tinyproxy Server header with no Via means tinyproxy wrote the page. I gather these into a small struct of Server, Via and a squid-error flag, and add a predicate next to CutShort. That needs std::string. The tinyproxy prefix match should ignore case in the Server value, and a Server shorter than the prefix must not match.

The fetcher still has to collect these headers and feed them in, and the code that notes a proxy refusal has to use the result. That wiring probably touches the retriever and whatever tracks refusals per site. Tests should pin down several cases. Squid's flag alone is enough. Tinyproxy with Via is a passed-on answer, and an uppercase "TinyProxy/" still counts. A body that mentions a proxy never makes the page the proxy's own. Finally, the header check against a real tinyproxy should end the site under the proxy's name.